The sprite, particle, fire and binocular pipeline tests leave several visible behaviours unchecked. Nothing confirms that a rotated sprite turns counter-clockwise with its texture. Nothing confirms that a billboard particle's anti-aliased edge is one pixel of smoothstep. Nothing confirms that fire flames move upward over time or that fire opacity is six times the density along the ray. Nothing confirms that binocular fusion stays complete below its lower tolerance. A change to any of these could go unnoticed. I want tests that pin each behaviour to its formula, so that regressions in these shaders fail the suite.

The current sprite test checks only an unrotated sprite, where the top texture row must land on the upper edge. The billboard tests check the centre alpha, a faded border and an empty pixel beyond it. The fire tests cover zero intensity and missed rays. The binocular cases sample zero, 10.5 and 20 along the fusion curve. None of them would catch a flipped rotation sign, an edge ramp of the wrong width, a flame pattern that scrolls downward, a wrong opacity factor, or a fusion curve that starts fading below its lower tolerance.

For sprites I compute the expected centre of each texel directly from the sprite formula. The corner is (u − 0.5, 0.5 − v) scaled by size, rotated counter-clockwise and offset by pos. I then ask for the exact colour there. The texture is a 2×2 four-colour image with a nearest sampler, so every colour is unambiguous. The size is 2×1, because on a square sprite a swapped axis or a sign error might still land on the right colour. I test two angles: π/2, a clean quarter turn, and π/6, a generic angle where cos and sin differ.

For the particle edge the alpha should be 1 − smoothstep(1 − e, 1, d), where e is the per-pixel change in d. With size 0.25 and pixels of 1/16 unit, e is 0.25 and the ramp is one pixel wide. A single row of pixels would then sample the ramp at only one point, and that point might sit at 0 or 1 and prove nothing. So I draw eight particles in eight rows, each shifted an eighth of a pixel, and compare every pixel against the formula. The sampled row lies just below the centre, so I clamp d at 0.125. I also count samples that fall strictly inside the ramp and require at least eight, which keeps the test from passing vacuously. The target is transparent and the particles are white, so red and alpha should both equal a.

The fire cannot be matched pixel by pixel, because the march jitters per pixel. It also needs care because the CPU sin-based hash may not agree bit for bit with the GPU. For the rising motion I look through an orthographic window into the flame's core, where the envelope barely changes, and sum brightness over four-pixel blocks to smooth out jitter. I pick dt so that the pattern should rise by four pixels. I then require that the shifted-up match beats both the shifted-down match and the unmoved match by a factor of two. I do this at two times so that one lucky frame cannot pass the test.

For opacity I compare means only. I write the density shape, hash, noise and fbm in a small C++ namespace, using glm::fract, glm::floor and glm::mix, which needs glm/common.hpp. I estimate the mean noise factor over a low-discrepancy point set and integrate the shape along each pixel's ray through the bounding sphere. I choose r = 0.08 so that 6 × 1.7r stays below 1, which means no alpha clamps and no march exits early. I average 16 frames taken 5 s apart so that the noise decorrelates between frames, and allow a 20% tolerance. A fire_view helper builds the camera and the view that lay the quad over the target.

The binocular test gets a case at 3.0, below tol_lo, which must still give full fusion. That pins the flat start of the smoothstep, not only its middle and its end.